The check that decoding in blocks matches decoding the whole only uses well-formed UTF-16. It never tries a lone low surrogate or a high surrogate followed by an ordinary character. Such input must decode the same however it is split into blocks. Each lone surrogate should become one U+FFFD, and the character after it should be kept. Otherwise streamed text can differ from text decoded in one go.

DecodesInBlocksExactlyAsWhole builds one u16string, turns it into UTF-8 and into little- and big-endian UTF-16 bytes, and checks that block decoding at every block size equals the whole decode. The string holds only valid pairs, so a surrogate that is left pending at a block edge is only tested when its partner follows. I am adding a lone \xDC00 after the supplementary character, followed by "2", and a \xD800 followed by "3". A pending high surrogate then has to be given up at a boundary and the next unit kept. The decoder probably needs a look to make sure that, once the next block arrives, it emits U+FFFD and then processes that unit normally, and does not drop it or join it to the surrogate.

The whole decode no longer equals the source text, so the odd-trailing-byte check cannot compare against text + u"\uFFFD" any more. I am changing it to compare against the decode of the same bytes without the extra byte, plus one U+FFFD. I am also pinning the mapping itself: the little-endian decode should end with U+10000, U+FFFD, "2", U+FFFD, "3".